Some people link their settings file to /dev/null so the program keeps nothing, and a FIFO, socket or device can also end up under that name. Today a save treats such a name like an ordinary file. It prepares a shadow and would replace the node with a regular file, which as root turns the device into a file. A save also waits up to three seconds for another process's folder lock. Saves should leave such names alone, write nothing and create no temporary folder, and they should never stall on a lock.

The filer's constructor returns early only when there is no target or the target is a folder. Anything else is resolved through links and gets a shadow in its folder, and CleanUp or a commit then moves that shadow over the name. For /dev/null, a FIFO or a socket, that replaces the node with a regular file. RemoveLeftShadows has the same single guard. I want status 0 to cover a name that leads, through links, to a device, FIFO or socket: no shadow, nothing touched, and no temporary-items folder left behind. I check this with a stat-based test on the FolderItem for something that is neither a regular file nor a directory. stat follows links and never opens the node, so a FIFO cannot block here. I put the same guard into RemoveLeftShadows and reword the status paragraph of the header to match.

On the lock, kLockWaitMs is 3000, which lets a save sit for three seconds behind another process. Only one copy of the program runs per preferences folder, so whoever holds the lock is not a save of ours, and waiting only adds delay. Setting the wait to 0 means the filer takes the lock only when it can have it at once. Probably the lock code already treats 0 as a single try, but that still needs a look. RemoveLeftShadows then removes nothing while another process holds the lock, and its comment should say exactly that.

A test should cover a FIFO, a socket, /dev/null and a device node, each named directly and through a symlink. It skips any node it cannot make without root. For each, RefStatus is 0, there is no shadow, the file type survives CleanUp, the link stays a link, and no temporary folder exists afterwards.